The Save Logs dialog always opens in whatever folder the file dialog picks by default, often the working folder. So users hunt for a sensible place each time, and their last choice is forgotten. After a successful save we try to show the file in the file manager. When no file manager can be opened, the user gets no hint where the log went. Wanted: the dialog opens in the folder the user last saved logs to, else Documents, else home. If the saved file cannot be shown, tell the user its full path.

Today the presenter passed to LogExporter takes only a completion handler. presentSaveLogsDialog just selects the proposed file name and never sets a directory, so the starting folder is left to QFileDialog. The reveal callback takes only a path, so LogExporter has no way to learn that the file manager failed. Both gaps are in the interfaces, so I'll widen them. SavePanelPresenter gains a startFolder argument, and the dialog sets it as its directory and selects the proposed name inside it. The reveal callback becomes the shared FileRevealer from FileManagerReveal.h, which takes a "not shown" callback. That is probably why the local FileRevealer alias goes away. I still need to check that header and its other users.

A static startFolder() picks the folder. It uses the QSettings value under a new key if that value is still an existing directory, then the writable Documents location if it exists, then QDir::homePath(). The existence checks matter: a deleted last folder or a Documents folder that was never created must not be handed to the dialog. The last folder is stored only after a successful copy, as the absolute path of the destination's folder. A cancel or a failed save changes nothing. When the reveal reports failure, a "Logs saved" alert gives the native path.

Tests should cover the sequence home, Documents, last folder, then back to Documents once that folder is deleted. They steer Documents through user-dirs.dirs and clear the settings key before and after. Another test should check the alert's text when the file manager is missing. The headless-dialog test needs the extra argument.